When a report is exported to CSV, a text cell whose content begins like a spreadsheet formula (for example "=HIPERLINK(...)" or "@sbt") is written unchanged. The spreadsheet then evaluates it when the file is opened instead of showing the screen text. Such text cells should open as plain text. Numeric and date columns, including negative numbers like "-5", must still open as numbers and dates.

Right now `ReportDocument::exportCsv` builds each row from `data->cellText(r, c)` and only passes it through `quote`. That lambda wraps a field in double quotes when it contains a semicolon, a double quote or a line break. Nothing looks at the first character, so "=SOMA(A1)" goes out as a live formula. I can't decide from the display text alone, because a formatted negative number such as "-5,0" starts with the same minus sign as a text cell. So I'll also read `cellValue(r, c)` and change the text only when its type is `QMetaType::QString`. For those cells I prefix an apostrophe when the first character is one of =, +, -, @, tab or carriage return. Spreadsheets treat a leading apostrophe as "show as text" and hide it.

A text that already starts with apostrophes, such as "'+x", needs care. The spreadsheet would swallow that apostrophe and show "+x". So I skip past any leading apostrophes before checking for a formula character, and prepend one more if one follows. "'+x" is then written as "''+x". The guard runs before `quote`, so quoting still wraps the final field. A test should cover "=SOMA(A1)", "@sbt", "'+x" and "a=b". It should also check that the numeric "-5" stays unprefixed and that the date column is unchanged.